The one-line description of a simulated house (preset, conductance, time constant, design heat load, equipment, stages and climate) can only be built inside the simulator, so nothing else can produce it. It should be available wherever the house model is, and the banner and the run report should keep printing exactly the same text.

Right now `houseLine` is a file-local helper in the simulator. It builds the equipment and climate parts with `snprintf` into a scratch buffer, copies them into `std::string`s, and takes the weather file's base name with `fs::path(...).filename()`. The same file also has `printfText` and `localStamp`. Nothing in this line needs simulator state: it reads only `HouseParams`, `WeatherDay`, `steadyConductance`, `designHeatLoad` and `housePresetName`. So I'm moving it next to `sizeEquipment` in the house code as `houseSummary`, and pointing `banner()` and `finishReport()` at it. I'm not keeping a thin wrapper in the simulator. I'm also switching the title's `printfText` call to `formatNumber` and dropping `localStamp` from this file, though I still need to check that `localStamp` is declared where `finishReport` can see it.

In the house file I'd rather not pull in `<filesystem>` just for a base name. I'll use `find_last_of('/')` plus one. When there is no slash, npos + 1 wraps to 0, so the whole name is kept. A trailing slash yields an empty name, just as `filename()` does. Backslashes are not handled, and on POSIX `fs::path` doesn't split them either. One real difference: the climate part now goes through a 160-byte buffer, so a very long weather file name is cut off earlier than before. That is acceptable for a summary line. A test should pin the furnace and heat-pump wording, gas versus electric auxiliary heat, the sine-day versus weather climate text with and without a directory, and the stage count. Stages at 0 should still read "1 stage", and only exactly 2 should read "stages".